Every LZ-style decoder repeats the same boilerplate. Each one pre-fills its history window with the ring-fill byte in its own constructor. Each one also clamps a match's length to the room left before the end of the current output chunk. This duplication is easy to get subtly wrong in a new or edited decoder. The wanted outcome is that the shared decoder base handles both, so each format's code only decodes its own symbols.

Right now the -lh2- decoder's constructor memsets window_.History() to ringFill over kWindow bytes. When it emits a match, it calls CopyMatch with std::min(length, end - out), so a match never writes past end. The -lh1-, -lh3-, -lzs-, -lz5-, -pm1-, -pm2- and static-Huffman decoders all repeat this clamp. Most of them also repeat the memset. The static-Huffman decoder sizes its memset with window_.window() and the others use their own window constant, which is exactly the kind of drift I want to remove. I plan to pass ringFill into the LzDecoder constructor so the base fills the history once. I also plan to add a CopyMatchUntil(out, distance, length, end) helper that does the clamp internally. Each call site then becomes one line, and the <algorithm> and <cstring> includes go away.

Keeping CopyMatch as the primitive and wrapping it seems cleaner than changing its signature. Whether any other caller still relies on the unclamped form needs a look. Tests should pin down two things. A match that straddles a chunk boundary must be truncated at end exactly as before. An early match must read ringFill bytes from the history for every format that memset it, at the full window size.